The screen saver abstraction is called a "bundle", but on this platform there is no bundle. It finds the ombriq-saver program beside the app or along PATH and starts its settings dialog. The name misleads readers and should say what the thing does.

Right now `AppDelegate::Environment::system()` builds an `OmbriqSaverBundle` from the application directory and stores it as a `ScreenSaverBundle`. That object only does two things. `locate()` returns an executable ombriq-saver, looking beside the application first and then along PATH. `open()` starts that program detached with `--configure`. Nothing about it is a bundle, so I'm renaming the interface to `ScreenSaverLauncher` and the implementation to `OmbriqSaverLauncher`. Behaviour stays the same: the same lookup order, the same `programName`, the same arguments. This is a pure rename, not a redesign.

The header and source move to `screen_saver_launcher`. The environment declaration changes its include and its `screenSaver` field type. The construction site here switches to the new class name. Other users of the `screenSaver` field probably only go through the interface, but I'll grep for any leftover "Bundle" references, including build files. In the existing ScreenSaverSetup test I'll only rename the class and the local variable. It should still pin down the not-executable case, the lookup beside the app, the PATH fallback, `--configure`, and `open` failing for a missing file.